Taking the cells of a universe that lie inside an area does not behave the same for every kind of universe. The result should always hold exactly the universe's live cells inside the area, whatever the universe type, so that cutting objects into strips stays correct.

Right now CellsInside asks the universe for ExploreArea(area), passes it through RequireExploration, and keeps each point that area.Contains accepts. The filter is already there because an area exploration is not a promise that only cells inside the area come back; a searchable universe yields every cell. So correctness never depended on the area exploration narrowing anything. It depends on that exploration being available and complete. That holds for some universe kinds, and for others it probably needs a check. I would rather not lean on how each universe treats areas.

I'll switch to ExploreAll and keep the area.Contains filter as the one thing that decides membership. That gives one uniform path, at the cost of walking every cell for large universes. I accept that because correctness matters more here. I'll also shorten the comment to say the area is applied in this function. Tests should cover parts taken from several universe kinds, searchable ones included, with an area cutting through an object, cells on the area's edges, and an empty area. Each case should give exactly the cells inside the area.